The end-of-game result panel and score board are built from the game's own local scores. They show no gold change and ignore the room's result record with its multiples. Players should see the room's actual score and gold changes per seat, with running totals for both.

Right now LordTableBinding::refresh notices the transition into gameOver and reads m_game.game().lastResult(). It fills the panel rows, the running m_totals and the score board from result->scores, and it passes 0 as gold to the result sound. The room sends its own result record, frame 16. The share's DoGameResult only forwards it to the onGameResult callback, so TQuellmark never sees it. I'll have DoGameResult also call m_client->OnGameResult with the kind and entries. In TQuellmark I'll call syncRoles first, then match each of the first three entries to a seat by memberId against seatUser, skipping a memberId of zero. The result goes out in a roomResult signal. Mapping by member id rather than by entry order is what makes seats line up correctly.

The binding then draws the panel from that signal instead of refresh, and adds a gold running total. Seats not named in the record keep their totals and show a zero change. If no seat matches, nothing is shown. The own sound plays only when the own seat is valid and present. Tests should pin three things: the memberId-to-seat mapping with only three entries considered, entries with id zero ignored, and an unmatched seat left absent.